The XML unpack benchmark now measures only documents in the writer's plain form, which a fast path probably reads without the full parser. Documents outside that form (comments, character references, non-ASCII bytes) still take the parser path, and that cost goes unmeasured. A benchmark for it is wanted, so regressions on that path show up.

Going by the tests and fuzzer, the reader now seems to have a path for plain documents that skips the full parser. A comment after the document, "<!---->", is what sends a document back to the parser, and both paths read it to the same tree. BM_UnpackXML probably covers only the plain path now, so the parser's speed on the same content has no benchmark of its own. I'll add BM_UnpackXMLParser. It builds the same "<pack>" wrapper around w.packContents() as the existing benchmark, with the comment appended. Forcing the parser by changing the content itself would make the two numbers incomparable.

Before timing, the benchmark unpacks once and checks that bytes_of(target) equals bytes_of(w). If they differ, it calls SkipWithError instead of timing a broken read. Like the existing benchmark, it clears target.names on every iteration. It reports through HxBenchRun with kXmlValues and a label that compares it against binary unpack. Nothing else has to change for it.